The `forcecwd` setting in a packed launcher needs to be pinned down by a test. A relative value should resolve against the executable's own directory, not the directory the user launched from. An absolute value should be used as is. A value that expands to nothing, or that names a missing directory, should leave the working directory alone, and the application should still start. Without a test, scripts that rely on this can silently break.

I want a JdkTest case that runs a packed probe with different `forcecwd` values and reads back `user.dir` from the JVM. The probe already prints properties named in PROBE_PROPS, so the directory the JVM started in gives an end-to-end view. I need to check how the launcher resolves the value: against the executable's directory, with environment expansion applied first. I launch from "/" on purpose. That cwd is different from the temp directory where the executable lives, so if a relative path were resolved against the launch directory, the result would visibly differ.

The cases are "." and "data" (a subdirectory I create), an absolute "/tmp", "%PROBE_EMPTY%" with PROBE_EMPTY set to an empty string, and a directory that does not exist. The last two should leave the process in "/". The run must still exit 0, which covers the rule that a failed change of directory does not stop the launch. For ".", the JVM probably normalises the path, so I expect the bare temp path rather than a trailing "/.". I use SCOPED_TRACE per case and a Contains check on the "prop:user.dir=" line, so one bad case points to itself. `jre_order e` with JAVA_HOME set keeps runtime selection fixed, so only the directory varies.